The queue, event and line-limit helpers (MessageQueue, QueueMap, EventMap, PipeQueue, LocalQueue and the like) sit in the global namespace. That makes them easy to collide with and hard to tell apart from app code. They should live in a clear platform namespace, and the sync worker, app and tests should keep building against them.

Right now SyncWorker takes a MessageQueue& in its constructor and keeps it in m_reports, using the unqualified name. The other callers do the same: run_sync_worker, wait_for_end, receipt_queue and sync_worker_main use QueueMap, EventMap, PipeQueue and EventFdEvent without qualification. Once these helpers move into the platform namespace, every one of those spots breaks. I want to qualify each use explicitly rather than add a using-directive in headers. Pulling the whole namespace back into global scope through a header would undo the point of the move, and the explicit prefix shows at a glance which types are platform primitives.

In this header I only need to touch the constructor declaration and the m_reports member. The definition in the source file has to match, and atomic_line_limit in look_at needs the prefix too. The tests' CountingQueue, LocalQueue and LocalEvent need the same qualification. The existing queue-consumer tests are enough to pin this down, since the work is mostly about compiling. In the same pass, the app's poll-thread start and join move from m_shell_mutex with a lock_guard to a with_locked accessor on m_poll_thread. The join path still moves the thread out under the lock before joining.